Solving Rabin games on large products is slower than it should be, and the time goes into bookkeeping that does not depend on the subgame. Each call that computes a winning region scans its arena again to find states with no outgoing moves. Each attractor starts by visiting the predecessors of every state already in the region, even when that region is most of the game and only a few states could still join it. I want the same winning regions computed with work that scales with the states that can actually change. Results must not change.

Right now `winning` rebuilds a `stuck` bitset on every call. It walks every arena state, checks whether `edge_begin[s] == edge_begin[s + 1]`, and then makes two more passes. The first puts the stuck state nodes into `won`. The second, after the implementation's attractor, adds the stuck choice nodes that are still open to `lost`. Whether a node has no moves is a fixed property of the product. So I can compute it once in the constructor as two bitsets, `stuck_state_nodes` and `stuck_choice_nodes`, and turn the per-call work into two intersects and two unites. That also needs the two members declared in the class, after `queue`, so that the initializer order matches.

The bigger cost is in `attract`. It seeds its queue with every member of `region` and walks each member's predecessors. For the opponent's attractor, `lost` starts as the complement of open and won, which is everything outside the arena. That set is often huge while `joinable` minus `region` is small. Most of those predecessor visits land on states that are already in the region or not joinable, and get skipped.

I'll keep the existing path and add a second starting mode. When the candidates (`joinable` minus `region`) number fewer than the region's members, I visit each candidate once. For each one I count its moves into the arena and how many of those already land in the region. An owned candidate joins if any move lands inside. A candidate of the other player joins if it has at least one arena move and all of them land inside. I set `stamp[s] = now` and `open_moves[s] = moves - inside` for every candidate, so the lazy counting in the main loop never recounts them. The joiners are queued, and they are added to `region` only after the scan, so every count is measured against the region as it was on entry. After that, the usual queue loop walks only the joiners' predecessors, and each decrement corresponds to a move into a state that joined after the counts were taken. No move is subtracted twice. When candidates are not fewer, which includes the tie because the test is strict, the old seeding stays: every member is queued and counts start at all arena moves.

I considered always using the candidate scan. But when the region is small and the candidate set is large, scanning every candidate's edges costs more than walking a few predecessor lists, so choosing by size is the sensible cheap test. The `count()` calls are themselves linear in bitset words, which is fine next to edge work.

Edge cases to check. A candidate of the other player with no arena moves must not join (`moves > 0`), and on the old path such a state is never reached through a predecessor edge anyway. Parallel edges to the same target count once per edge on both sides, which stays consistent as long as the predecessor list has one entry per edge; that is probably so, but I'll confirm. Stuck state nodes count as won only where the arena holds them. Stuck choice nodes are lost only while they are in `open`, which is what the old loop did.

A test should compare `winning` against the previous behaviour on games that drive `attract` down both paths: a small region with many candidates, a large region with few, and equal sizes. It should include stuck state and choice nodes, states with moves leaving the arena, and repeated calls that reach the stamp reset, and it should assert that the regions are identical.